The command line's background session is slow to connect. Two things delay it. Creating the network object for the service's GET channel loads Qt's bearer plugins, which costs tens of milliseconds, and the session pays this even though it never asks the service for anything. Loading the account cache also always starts a latency sweep, whose ping programs compete with the connect and serve no purpose there.

The internet reachability check is another problem: it blocks inside a nested event loop. I want the session to skip work it does not need, and I want the reachability check to report its answer without blocking.

Today the GetManager constructor builds its QNetworkAccessManager right away and hooks its finished signal to slotFinished. The first GetManager a process constructs therefore pays Qt's bearer-plugin load at construction time, whether or not it ever sends a request. checkInternetBlock probes a URL with a GET, then spins a QEventLoop until the reply finishes and returns whether any bytes arrived. Nested loops like this re-enter the caller and stall the thread. NetworkManager::checkInternet passes that bool straight through. Separately, readCachedData always ends with startPing().

My plan is to create the manager lazily. A network() accessor builds it on first use and connects finished only then. getReply and the probe go through that accessor, so a process that never talks to the service never loads the plugins. The probe becomes asynchronous. checkInternet(probeUrl) starts the GET, marks it with the kestrovaProbe property, stores it in probe, and arms a ReplyTimeout. On finished it reads bytesAvailable, clears probe if probe still points at this reply, schedules deleteLater, and emits internetChecked(answered). If an older probe is still running, I first detach its connections to this object and abort it, so a stale answer can never be emitted. I drop the default-URL overload along with the blocking one. The header presumably needs a default argument of defaultProbeUrl() so the no-argument call in NetworkManager still compiles; that still needs a look.

NetworkManager forwards the new signal. Its comment says a finished request drops the channel's connections to this object, so I connect on each check with Qt::UniqueConnection. For the sweep, a file-scope flag set through a static setSweepOnLoad, on by default, guards startPing() in readCachedData. Callers of the old bool checkInternet need to move to the signal; I still have to find them. The background session has to call setSweepOnLoad(false) before its first instance().

Tests should cover several cases. A reply with a body emits true, and an empty or timed-out reply emits false. Starting a second probe while one runs emits exactly once, for the second. cancelProbe still behaves. No QNetworkAccessManager exists until the first request. With sweeping off, loading the cache starts no ping.